Two windows of the program can have the same preferences or data file open, and whichever saves last silently overwrites what the other saved. I want a save to keep changes another window made to the file since this window read it. When both windows changed the same entry, the save should be refused with a reason rather than guessed at. Separately, a save killed midway can leave its temporary file next to the real one for good. Those leftovers should be cleaned up, without touching anything else in the folder. Saving over a link should update the link's target, and the file's permissions should be kept.

Today every whole-file write ends in replaceFile. writeJsonFile and writeJsonFileAsRead serialise the document and hand the text to replaceFile, which writes a new file through Qt's save file and swaps it into place. That guarantees no half-written file. It does nothing about a second window. readJsonFile parses the text and throws it away, so a later write cannot tell whether the file still holds what was read. It simply replaces the file with this window's document, and any change another window saved in between is gone.

So the writer needs two things: what was read, and a way to look at the file again just before replacing it without another window slipping in. I'll keep the read text in JsonReadResult as a shared bytes pointer and bundle it with the parsed document in a small JsonBase. The new writeJsonFileOver then takes the file's lock from core/file_lock.h and compares the file's current bytes with the base bytes. If they match, it writes exactly as writeJsonFile does. If they differ, it rereads the file with the same read options and works out which members this window added, changed or removed against the base. It applies only those to the current content and writes the result. A member changed on both sides is a conflict, and nothing is written.

I prefer this to two obvious alternatives. Taking the lock alone would still let a stale window overwrite a newer file. Rereading and always writing our whole document would do the same. Comparing bytes rather than parsed documents keeps the common case cheap and exact.

Several edge cases need care. A null bytes pointer in the base means nothing was at the path, and a null document means an empty object. If the file appeared or disappeared since the read, that has to go through the same merge. A file that is now unparsable, or a lock not taken in time, must refuse the write and say why in `error`. Preferences read with repeated names letting the last value stand, so their reread must use the same options. The as-read path for a held copy changed only by booleans needs its own variant, writeJsonFileOverAsRead, so it still becomes the held copy. For leftovers, I'll drop QSaveFile and do the replacement myself. Temporaries get a recognisable name: the file name, a tag, a hash of the host name, the process id and random letters. Cleanup then removes only temporaries made on this computer by a process that is probably no longer running. Files from other computers, from running windows, or unrelated to the program stay. I'll replace a link's target rather than the link, and keep the file's mode.

Callers change with this. DataFileDocument carries a base, HeldDataFile keeps the bytes, and writeDataFile goes through the merging write. The preferences code passes a base built from its read result, and program start calls removeStrayTemporaries.

Tests should pin down four things. An unchanged file gets exactly our document. An unrelated member added by another window survives our save. The same member changed on both sides leaves the file untouched and returns false with a reason. A stale temporary from a dead process is removed while a foreign file of similar name is left alone.